Several test fixtures each wire up the global host state by hand. They fill a HostDataRecord with the add-in directory, ini path and app directory, point HostData at it, set OptionFlags, and undo all of it in TearDown. The copies drift and are easy to get wrong. Fixtures should get this setup and cleanup from one shared helper instead.

The KwlToolLookup fixture builds its own environment. SetUp copies dir.Path() into addin and dir.File("Varnok.ini") into ini, points data.AddinDir, data.HostIniPath and data.AppDir at those strings, installs &data into HostData, and sets OptionFlags to OptEnable | OptQuiet. TearDown calls CloseCache and resets HostData and OptionFlags to zero. The ListHeaderTest fixture repeats a smaller version of the same setup. I'm moving all of this into one helper, FakeHost, in support/fake_host.h. It takes the add-in and app directories plus the option flags, and it holds the strings and the record itself.

The fixtures become members: FakeHost is constructed from dir and declared after it, so dir exists first. addin and ini become references to the helper's AddinDir and HostIni, so RunTool and the tests keep their names. ListHeaderTest passes 0 for the flags and keeps a reference to Data. The helper's destructor has to do what TearDown did: close the cache and clear HostData and OptionFlags. I still need to check that the ini file name it builds matches Varnok.ini. To confirm nothing changed, the existing lookup and list-header tests should pass as they are, and a test run after another test should still see HostData cleared.